When I use Save Project Settings on the project that is already open in the window, the file gets rewritten from scratch. Comments I put inside sections, blank lines, the order of sections, the spaces in "KEY = value", a byte-order mark and the file's line ends are all lost. This happens even when nothing changed. Saving the loaded project should leave every byte alone except the values that really changed. Hand-kept project files should survive a save. Saving onto a different project, after confirming the overwrite, can still replace that file completely.

Today SaveProjectFile builds the file from the store's sections and writes it whole. The settings store's save is probably the path it ends in, and that path used to put out "\r\n" line ends no matter what the file had. Anything the store does not model is gone after one save: comment lines, blank lines, the spacing around "=", a BOM, the order a person gave the sections. Unknown keys and sections survive only because the store carries them as items. Their layout does not.

The code offers two ways to fix this. One is to make the store remember comments and keep writing whole files. The other is to write the loaded project back in place: edit only the lines whose value text differs, add keys the file lacks, drop keys the store no longer holds, and leave everything else untouched. I'm taking the in-place route through a write mode passed to SaveProjectFile (TProjectWrite::InPlace). It backs onto a store-level update such as UpdateIniFile. Keeping the default as a replace matters because saving onto another project after the Yes answer should still produce the store's sections cleanly. I need to check that the window's Save Project Settings picks the in-place mode only when the target is the project it loaded.

Edge cases I have to cover here. A save with no changes must return the file byte for byte. That includes a BOM, a comment before the first section, an unknown [Tester] section placed before [AUTOPROGRAM], and [PROJECT] sitting between [AUTOPROGRAM] and [CONFIG]. A changed value must keep its line's layout, so "PROGSPEED = 3" becomes "PROGSPEED = 5", not "PROGSPEED=5". The same goes for "SERIALNUMBER=7" becoming "SERIALNUMBER=8". A value written back as the same text must not count as a change. Unknown keys like NOTE stay in both modes.

The test loads a hand-written project and reads its values with ReadProjectValues. It saves in place unchanged and compares the exact bytes. It then changes ProgSpeed and Serial.Number and expects exactly those two replacements in the original text. Finally it saves again in replace mode. There it expects the section comment gone, "PROGSPEED=5" in the store's own form, and "NOTE=keep me" still present. That pins down both sides of the split.